The movie test spreads each of its scripts over one string literal per line, so a short session takes a dozen lines and the test is hard to scan. I want these scripts written compactly, the way the neighbouring script and recorder tests are being tightened, without changing a single byte of the scripts that run or of the frame counts the test expects.

Today both sessions in this test build their script from many adjacent literals, one command each, with the `ScriptSession<>` arguments hanging below. The first session's script is a plain chain of literals with `every` spliced in, so it fits on one line: "type txtNumAnts 50", the movie line with step 1, start, "wait 300", "close", then the `1` argument. The second session is too long for one line. I split it at a natural point. A `const std::string script` holds everything through "movie " + `stopped`. The session then gets `script` plus " 2\nwait 60\n". The inline note that the end of the script finishes the second movie moves to the session line and names which movie it means.

The risk is changing the script text by accident: a lost newline, a missing space before "2", or a step count that shifts. So I keep every "\n" where it was and keep the separator inside the literal that follows `stopped`. The expectations stay as they are: "h264,500,500,300" for `every`, 14 frames for `seventh`, 30 for `stopped`. They are the real check. If either script loses a newline, the space before "2" or a step count, those counts or `rc` break.